While the display scrolls in every loop, for example when the player keeps walking right on a level, the window never shows the loops' pictures. The screen stays stuck where the scroll began. Each loop of a continuous scroll should reach the window, with its sprites drawn where that loop's scroll puts them.

In DisplayFrame, when a redraw is requested and the frame has scrolled, the code calls ScrollFrameSurfaces. That moves the surfaces, draws their uncovered strips and erases every sprite. It then records previousScrollX and previousScrollY and returns early. So the sprite drawing and the showing of the window further down never run on a scrolled loop. If the display scrolls in every loop, the window is never refreshed. The non-scrolled paths (RedrawFrame and the others) can keep returning early, as they do now. Only the scrolled branch should fall through to the sprite redraw and presentation.

I'll set a local flag in that branch, update the previous scroll there, and skip the return. The other branches still update the previous scroll and return. Because the scrolled branch has erased the sprites, the normal sprite path below must redraw them all, not assume they survive. A test should hold a direction key so the scroll changes in most loops. It should check that a platform border is shown at that loop's scroll position, or at most the previous loop's. It should also check that scrolling happened in a good share of the loops.